Several test fixtures repeat the same start-up setup: make a private copy of the delivered program folder, start the program on it as the command-line tool, and fail the test if either step fails. The channel CSV fixture has its own copy of this boilerplate, and others have near-identical ones. That setup should be shared so every such fixture starts the same way. Separately, the CSV export save-failure test walks through every save step. That is already covered where the safe-save machinery is tested. It should check one representative failure and say where the full coverage lives.

Today the channel CSV fixture, ChannelCsvOnTemplate, derives straight from the gtest base. In SetUp it creates its own DeliveredHome, asserts on the error string, and calls its own started() helper. That helper builds an AppState, runs qmtest::startTool, and EXPECTs success. The fixture holds home and s as its own members. The chirp CSV and data-file fixtures do the same thing with small variations. A shared helper header is gaining startedTool, which starts a new AppState and fails the test on error. It is also gaining a DeliveredProgramTest base that owns home and s and does exactly this in SetUp.

So I'll have the fixture inherit from qmtest::DeliveredProgramTest and call the base SetUp first. After that it runs its own checks: ChNum at least 100, ChColNum equal to 11, building the header, and emptying channels 1 to 8. The home and s members go away because the base provides them. I still need started() because some tests start a second program on the same home to see what persisted. It shrinks to a one-line call to qmtest::startedTool(home.path()). I could drop it and call startedTool everywhere, but keeping the name leaves the tests untouched.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then go on and dereference s, which may be null or belong to a failed start-up. If home creation fails, s is never set. The derived SetUp should probably check HasFatalFailure() or rely on the following ASSERT_GE failing. I need to look at whether that is worth guarding. For a failed start-up the old code had the same shape, since started() only EXPECTed, so that case is no regression.

The second part concerns ExportThatCannotBeSavedKeepsTheOldFile. It loops over Create, Write, Sync, Close and Rename, injects ENOSPC at each step, and checks each time that the old file survives and no stray file remains. That duplicates what the safe-file tests cover for every step. What this test really owns is the CSV-specific surface: error number 61, the action "write CSV file", and the object being the path. So I'll inject the fault at Write only and keep those three checks. I'll clear the fault hook with setSaveFaultForTesting({}) before the file checks, so the read-back runs with no fault installed. Then I'll check that the file still holds the saved bytes and that the folder lists only table.csv, hidden files included. A comment will point to settings/SafeFile_test.cpp for the full step list.

The test should still pin down three things: the export error's identity, the unchanged old bytes, and the absence of leftover temporary files. Every existing TEST_F on this fixture should pass unchanged, since the members it relies on keep their names through the base class.